When a user picks an image in the modal image browser, the follow-up work starts while the browser is still closing. Any alert it raises, such as a size warning, then fails to appear or misbehaves. That follow-up should run only after the browser has fully dismissed.

Right now selectedModalImageWithURLString trims the string, builds a strict-mode QUrl and calls downloadIfSizeAppropriateFromURL synchronously. The browser dismisses itself right after this callback returns. Anything the download path presents, probably showSizeWarning among it, is therefore attempted while another modal is still on screen or mid-dismissal. I can't fix the ordering inside the browser from here, so I defer the work to the next main-loop turn with foundation::dispatchMainAsync, which means including the dispatch header. I'd rather not add a hard-coded timer delay, since that is fragile.

Deferring opens a lifetime gap, because the controller could be destroyed before the block runs. I capture a QPointer to it and check that before calling. I build the URL up front so the closure holds a value and not a reference to the caller's string. A test should confirm that the download and any warning alert happen only after the browser closes, and that destroying the controller in between causes no call.